The month-totals page only shows the record count today. Its summary strip stays empty, so users cannot see the per-month sums across all years' rows. Opening that page should fill the strip with those totals, formatted like the rest of the form.

Right now TabSheet4Show only calls views::showRecordCount(Label17, m_data.T2) inside guarded. StringGrid1 sits on the page, but nothing writes into it. I'll give the form a geefsaldi member and call it from the same guarded block. It asks monthly::geefsaldi over T2 for the sums and monthly::stripTexts for the cell strings. Then it writes each text into row 0 of StringGrid1. I compute the whole QStringList before touching any cell. That way, if summing throws, the guard catches it and the strip keeps its old texts rather than ending up half-updated. The loop bounds on texts.size() and assumes the grid already has an item in each of those cells, so the grid setup probably needs a look.

I also need the monthly header and QTableWidget includes, plus the declaration in the form header. The test should switch PageControl1 to index 3 after two rows exist. It should check that Label17 reads "2", that cell 0 is empty, that a month with data shows the summed value with a decimal comma ("92,50"), and that an empty month shows "0,00".